The sim command interpreter routes sensor conversions through a table of optional function pointers. When a pointer is unset, a command such as a time step silently leaves the static pressure untouched. The commands should call the simulated world's sensor conversions directly, so stepping time always keeps the pressure sensor following the climb.

Today moveStaticPressure returns early when commandBackends.sensorFromHeight is unset. When it is set, it prefers sensorAfterClimb and falls back to sensorFromHeight of the altitude plus the climb in centimetres. So whether a time step moves the static pressure depends on what someone wired into the table. The tests wire in fakes, most of which return constants, which means they never exercise the real conversions. The indirection only helps if there are alternative backends, and the simulated world is the only one. So I call the simulated world's sensorAfterClimb directly and drop the backend checks. I keep the early return when altitude or true_climb is BIG_AMNT. Both the step test's comment and its expected values probably rely on sensorAfterClimb basing itself on the last height written, since nothing reads it back in between.

The sensor, airspeed and vario commands need the same treatment. They should use the air-data, polar and sensor_sim functions. The time-command test should then compare the raw value against sensorFromHeight(100000 + 2500) after "T 10", and against sensorFromHeight(100000 - 4200) after a plain "T" that sinks 0.7 m/s for 60 s. It should also check that the changed flag becomes INPUT_NEW, and that a refused step leaves the sensor untouched.